Triangle solving breaks on extreme but valid inputs. In the side-side-angle case, when a·sin B is too large for a double, the height comparison works on an infinite value and the case is not classed as having no solution. In the three-sides case, the half-angle formula overflows when a side is subnormal. Both cases should give the right answer: "no solution" or finite angles.

In MedirAltura I take the height h.aSeno (a·sin B), subtract it from b to get h.diferencia, and refine that difference with DiferenciaAlturaPrecisa when it is within 0x1p-58. If a is huge and sin B is not small, h.aSeno.hi becomes infinite and the difference is infinite too. The code after that assumes a finite height, so the result cannot be trusted. The right answer is clear: b cannot reach an infinite height. So right after the difference is formed, I check for a non-finite h.aSeno.hi, set h.signo to -1 and return. There is nothing to refine and no difference worth keeping.

In Estable::LLL each angle is 2·atan(√(g_j/P)·√(g_k/g_i)). The two roots were split so that a needle triangle would not underflow. But g_k/g_i, or g_j/P, overflows when the divisor is subnormal. I take each square root on its own and then divide the roots, √g_j/√P times √g_k/√g_i. This avoids both underflow and overflow, and it costs only a few extra roots.

Tests should cover an SSA input with an overflowing height, which must report no solution, and an SSS input with a subnormal side, which must give finite angles. The CLI test that matches the step value's exact digits probably should check only the formatted resultado, so it no longer depends on the last bits of the value.